Error reports are raised with bare message numbers such as 29 or 31, so a reader cannot tell from a call which catalogue message it means. A wrong number compiles without complaint and only shows up at run time as the wrong box or a missing entry. Callers can also drop the level that a report returns without anyone noticing. Each message should be named at the call site, and the id a thread last reported should come back in the same named form. Ignoring a report's result should be a visible, deliberate choice. Catalogue lookup and the "not in catalogue" text must keep working as before.

Today `ErrorManager::report`, `report_for_file`, `report_with_text` and `entry` all take a plain `int`. The per-thread `ThreadState` keeps that int as `id`, and `currentId()` hands it back. `entry` scans `m_catalogue` for a `StoredEntry` whose `id` equals the number. When nothing matches, `report` builds "Сообщение %1 отсутствует в каталоге." with the int. Any integer is accepted, so a typo or a stale number goes through the compiler and only surfaces as the wrong dialog.

I want a scoped enumeration of message ids, declared in its own header and pulled into the manager's header. I'm not going with a set of named int constants: they would still let bare literals through, and nothing would stop arithmetic on ids. The catalogue itself keeps numeric ids, so the conversion happens at exactly two places. `entry` casts to `std::uint16_t` before comparing. The fallback text formats through a small number-of helper, because `QString::arg` won't take a scoped enum. An enumerator that has no catalogue row still takes the fallback path, and the message now shows its numeric value.

The same typing pass is where the report functions, and the private `dispatch`, become `[[nodiscard]]`. Their return value carries the outcome: 0 for Yes, 4 otherwise, the notification level, or 3 after a fatal message whose end-program action returns. Inside the manager, three places call `presenter().present(r)` for notice boxes whose answer nobody reads: the log notice in `writeLog`, the fatal box and the plain notification box. I'll route those through a notice helper, probably so that `present`'s result stays meaningful where it matters and these deliberate discards are named.

Callers have to change with it. The exchange code that reports an unreadable settings file with 29 now names the message and explicitly discards the result, with a comment saying the message is fatal. The header declarations follow. Tests should pin down several things. Named ids resolve to the same captions and texts as the old numbers. `currentId()` compares equal to the enumerator just reported. The returned levels stay as they were: 5 for a notification, 3 for fatal messages with the end-program count going up, and 0 or 4 for questions. The driver-failure case should also check the returned level for each message, fatal for the damaged-file one and notification for the load failure.